When no bridge is listening, the Bluetooth client starts one and retries. The retry reuses the socket that was just refused, and some socket layers reject a second connect on such a socket. On those platforms the retry fails even though the bridge is up. The client should reach a freshly started bridge on every platform.

Right now reachBridge opens one TCP socket, applies kFreshBridgeTimeout, and calls connectLoopback. If that is refused, it runs startBridge_ with bridgeCommand() and calls connectLoopback again on the same socket. The Socket header's note says a refused socket stays open and may be connected again, and the code relies on that. Not every socket layer allows it, so the retry can fail regardless of whether the bridge is now listening.

I'll move open, timeout and connect into a small helper, connectFreshBridgeSocket, and call it for both attempts. That is simpler than adding platform-specific reconnect handling. openTcp already closes any socket held before, so the refused one is not leaked. If openTcp fails, the helper returns failed, and reachBridge then closes and returns false. Because the timeout is reapplied on the new socket, the retry gets the same limit. The Socket comment should change to say that a retry needs a fresh socket. A test should check that a refusal leads to openTcp being called a second time before the second connect.